The header comment on waitUntilListening says a busy program drops keys pressed meanwhile. That claim is wrong: such input can stay unread until another event arrives. The comment should describe this correctly. Also, the click/press description has an overlong line that should be rewrapped to match the rest.

The comment explains waitUntilListening as a round trip through the program's message thread. It then says a program that is busy starting, building font caches or loaded "drops keys pressed meanwhile". That misstates the hazard. Input sent during that time is not lost. It can sit unread until some other event comes along. Input sent after the mark is painted over is taken at once. Whoever reads the comment should understand the real reason for waiting, a stall rather than lost keys, because that is why click and press wait before sending and then wait up to promptly (10 s) for `seen`. The wording should also cover input in general, not only keys, since click relies on the same wait.

Only comment text changes here, so there is no behaviour to test. While I am in this comment I also rewrap the click/press paragraph. One of its lines runs well past the width of the others, so I break it at the same column as the surrounding text and leave the words as they are.